The awards form cannot tell a winner count that is too large from text that is not a number. Anything past the 32-bit readings, and anything past 64 bits, gets the generic "must be 0 or a positive whole number" message. The form should say the count is over the limit. That needs text-to-integer readings that are exact across the full 64-bit range and give nothing, rather than a clamped value, when the digits overflow.

Today there are textToInt, the lenient reading of as far as the number goes, and parseWholeNumber, which takes only text that is wholly digits and blanks and refuses more than nine digits. Both are 32-bit. A caller cannot ask whether "2999999999" or a twenty-digit string is a real whole number that is simply too big. I am adding 64-bit twins, textToInt64 and parseWholeNumber64. Both build on scanNumber's decimal digits and sign through one helper, which uses from_chars into an unsigned long long. That helper allows a magnitude up to LLONG_MAX, plus one when the number is negative, so LLONG_MIN is exact. It refuses anything larger rather than saturating. An empty digit string reads as 0, which keeps "abc" and "" at 0 for the lenient form.

parseWholeNumber64 refuses when there are no digits or the text is not whole. It does not apply the nine-digit cap, because the 64-bit range is the cap here. The header needs declarations for both. A table test should pin the limits at ±LLONG_MAX/LLONG_MIN and one past each, full-width digits, leading zeros, "12人" (lenient 12, whole refused), overflow with a trailing suffix, and blanks around " -5 ".